The check dialogue and the main session each keep their own digit limits. The check's refusal messages repeat "200 characters" and "38"/"77" as literal text. These copies can drift apart. One definition should govern both parsing and every message that quotes a limit, so users are never told a wrong number.

Today this check header defines kLineCharacters as 200, kOperandDigitsAtMost as 38 and kAnswerDigitsAtMost as 77, all as its own constants. The session code separately declares a size_t kOperandDigits of 38. The check refusal texts hard-code "200 characters" and "up to 38, C up to 77". Nothing ties these numbers together, so changing one leaves the others and the messages wrong. I will move the limits into a shared session limits header and pull kOperandDigits, kAnswerDigits and kLineCharacters into nines::check with using-declarations. That keeps existing check code readable without duplicating values.

The shared constants are size_t, not int. Because of that, the parser's number() takes size_t and drops its cast, and the property test casts to int where its helper expects one. The refusal texts are built from the constants. Static asserts pin that the prompts and guides really name kOperandDigits and that the guide's room equals kOperandChars. Tests should check the tooManyDigits and tooLong message text.